When a rung is too large to draw, it should show a note before its coils saying so. Today that note is lost when ladders are split or compacted. Copying a cell loses it, and a cell carrying only a note counts as empty and is removed. Users would see a truncated or blank rung with no explanation.

In this file, CopyElement copies a cell field by field: name, braces, the four connection flags, name width and height, and so on. It has no line for Note, so when SplitTallLadders copies cells to a new row, any note is dropped. GetRows walks the cells backwards and removes each one that has no hLine, no Name and no connection flags. A cell that holds only a note matches all of those tests, so it is thrown away as empty. A rung whose only content is the too-large note would therefore end up with nothing before its coils.

The fix is to copy Note alongside Name, and to add a Note.empty() check to the emptiness test in GetRows. I could make the note a Name, but other code treats named cells as contacts, and a contact test counts them. A test should lay out an oversized rung and check that a cell in it still carries kTooLargeNote.